The fault suite's opening comment no longer says what the suite covers. It leaves out stations that leave in the middle of a test and the model file being changed under the running service. The suite also holds a check that a taken port 6666 ends the service with an error, which is a startup condition rather than a fault in a running service. I want the file to describe, and contain, only the faults it is about.

The header comment lists a closed-descriptor init script, a log reader that goes away, and stations that pipeline requests or read nothing. The file already has ClientLeavingDuringALongTestDoesNotBlockTheNext, so the comment lags behind it. I also want it to name the model file being changed under the service, which this suite is meant to cover. PortTakenEndsTheServiceWithAnError is different from everything else here. It binds and listens on 6666 before the service starts, then expects exit status 1 and "bind failed. Error\r\n\n" on stderr. That tests startup refusal, not how a running service copes with misbehaving peers. It probably fits better beside the other startup or configuration checks. Wherever it ends up still needs a look so the expectation is kept and not lost.

Taking it out of this file leaves netinet/in.h unused, because only that test needed sockaddr_in and htons, so the include goes. sys/socket.h stays because it was never limited to that test. The remaining tests, such as the long-test client-leaving case, stay as they are and should still pass. Wherever the port check goes next, it must still pin the status 1 and the exact bind-failure text. It must also close the holding socket before asserting, so a failure doesn't leave 6666 bound for later tests.